The reference tract's lip radiation filter feeds its gained output back into the recursion. As a result the lips reflect only a small fraction of the low frequencies and the chain stops resonating. The gain should scale the output only, so that the reference tract resonates as intended.

Right now Biquad::step computes the direct-form-I sum, multiplies it by gain, and stores that gained value as y0 and also as y1. The next sample's feedback through a1 and a2 therefore runs on gained history. That puts the lips' reflection factor inside the loop. With a small gain, the low-pass's low-frequency response gets crushed to barely a tenth, and the tract loses its resonance. The comment already states this design intent ("gain inside the feedback loop"), and that design is what is wrong.

The fix is to keep the recursion on the raw sum. y1 and y2 hold the ungained outputs, and only y0 and the return value carry the gain. I could fold the gain into b0, b1 and b2 instead, but the output would then still be gained, and the separate gain field would lose its meaning. Splitting the history is clearer. I'll document the fields and the header comment so each one's meaning is plain. A test should check that the DC gain of the filter equals gain times the filter's own DC response, and that the tract resonates.